A large copy now writes behind, on its own thread, while reads continue on the caller's. The fault-injecting test OS and the crash-simulating OS are not ready for calls from two threads at once. Their call counts, chosen faults and simulated file state can race. Fault tests need these to stay exact and deterministic.

In TestOs, read and write both call count() and then act on the Fault it picks: an error, a persistent fault, no progress, or a full disk. count() bumps counts_, which is a plain array. If a write on the copy's writer thread runs at the same time as a read on the reader thread, the counts and the choice of fault can interleave. Then "fail at the Nth write" stops meaning one exact write. CrashOs has the same exposure through open_, current_ and its other maps.

I'll give each class a std::recursive_mutex, named transfers_, and take it at the top of read and write. I want it recursive because, as the CrashOs comment says, a neighbouring Os that either one calls back into may itself read and write on the same thread. A plain mutex would deadlock there. Each header needs to include <mutex>. The test to pin this down is a run whose one large file is copied writing behind, with a mirror hashing it. Each write in turn is made to fail. Each failure should surface as the file's write error with the system's code, and neither the copy nor its partial file should be left. Because the copy's buffers are whole pages, the test's allocation hooks probably also need aligned operator new and delete.